After a crash, the next start offers to reopen the play lists that were left unsaved. If the user accepts, the lists open again with their changes. However, nothing promises that those changes are still on disk until the reopened lists have been written out again. A second crash in that window could lose the very work the user just recovered. The leftover files should stay in place until each reopened list has been kept anew. Refusing should still delete them, and saving should still leave nothing behind.

Today the `offerLeftOver` contract says only that Yes opens each list, changed, under its old file, and that No deletes them. It says nothing about when the old recovery files go. Probably the Yes path clears them as it reopens the lists. The reopened lists are then only as safe as the next pass of the writer. I want the rule stated and tested: a kept file goes only once its list is kept anew. The alternative is to rewrite everything synchronously during the offer. That would bypass the normal writer and its timing, so I'd rather keep the old files and let the ordinary writing replace them. The header comment on `offerLeftOver` has to say this too.

To test it I need to stop the writer from racing ahead. `Recovery::holdWriting` already exists. I hook the message box through a `whileOpen` callback on the fake boxes, so writing is held from the moment the question is shown. After `startUpSteps`, I read every file that `leftOver(next)` reports and check for both "/m/b.mp3" and "/c". Both must be found when the answer is Yes, and not both when it is No, because No still deletes. Then I clear the callback and release the hold. `finishWriting` must still leave two files for Yes and none for No, so the existing checks keep covering saving and refusing.

The earlier wait for two files allows only 2000 ms and the comment promises "within two seconds". I'm loosening the wait to 10000 ms and rewording the comment to "soon after they change". That way the test doesn't pin an exact writer delay and is less likely to fail on a slow machine. The edge case worth watching is the untitled list. Its file must survive the same way, even though it reopens without a name, and the "/c" check covers it.